The vectorised UTF-8↔UTF-32 kernels are tested only with the destination at the start of the output buffer. The source's position in memory is varied, but the destination's is not. That leaves store paths that could misbehave when the output pointer is unaligned untested. Those paths could write wrong bytes, report a different written count or status, or touch memory just before the destination. I want a test that covers every source alignment within a 64-byte line and every text length, with the destination also at varying offsets. It should run with both ample and short capacity and compare each variant against the plain converter.

Today the `run` helper allocates `cap + kGuard` bytes filled with 0xA5 and hands the loop a destination at `out.data()`. So every kernel test writes to the start of a freshly allocated vector. That start is likely to be aligned to some allocator boundary. The `Result` it returns captures status, written count and the whole buffer including the guard. That is how the existing tests catch overruns past the end. Nothing checks behaviour when the destination sits at an odd address, and nothing checks that bytes before the destination stay untouched. Vector store paths often differ between aligned and unaligned targets, so the gap matters.

I'll give `run` an optional `offset` that defaults to 0, so every current caller behaves as before. It allocates `offset + cap + kGuard` bytes of 0xA5 and passes `out.data() + offset` to the body. The returned bytes still include the prefix. The alternative is to make `run` strip the prefix itself. But then the caller could no longer tell whether the kernel wrote below its destination, and catching that is half the point. So I keep the full buffer and add a comparison helper, `sameAfterOffset`. It splits off the first `offset` bytes and requires them to equal `Bytes(offset, 0xA5)`. It builds a `Result` from the shifted run's status, written count and the remaining bytes, and compares that with the plain run using the existing `operator==`. Because the plain run uses offset 0, its buffer is `cap + kGuard` bytes and lines up exactly with the tail of the shifted one.

The new test, `EveryAlignmentAndLength`, seeds `std::mt19937` with 61 so failures reproduce. It generates 140 bytes of UTF-8 and 140 UTF-32 values. Three in four values are ASCII and the rest are anywhere up to 0x10FFFF. That may include surrogates or similar, but the plain converter defines the expected outcome whatever it is. For each `align` from 0 to 63 and each `n` from 0 to 140, `Placed` puts the source at that alignment. The destination offset is `(align + 1) % 64`, so source and destination alignments differ and both still sweep the whole line. Testing every source/destination pair would be 64 times slower for little extra coverage.

For UTF-8 to UTF-32 I try capacity `4 * n`, which is always enough. I also try `2 * n + 1`, which runs out mid-text when most characters are single-byte and exercises the short-buffer status and partial-write path. Each variant, in both byte orders, is compared against `omb::convertToUtf32Plain` with `COPY_UTF32` or `COPY_UTF32_SWAP`. For UTF-32 to UTF-8 the first `n` values are serialised with endianness chosen by `align % 2`, so both orders get coverage without doubling the loop. Capacities are `4 * n` and `n + 1`, and the reference is `convertFromUtf32Plain` with the matching `COPY_UTF32b` or `COPY_UTF32b_SWAP` reader.

Edge cases: at `n = 0` both capacities are small (0 and 1 for one direction, 0 and 1 for the other). The prefix check still applies, and the written count must match the plain run. When `align` is 63 the offset wraps to 0, which folds in the existing unshifted case. The `Result` starts with status 0x1234 and written 0xDEAD. A kernel that forgets to set `written` therefore shows up as a mismatch rather than accidental agreement.

Assertions use `ASSERT_TRUE` with the variant name, direction, `n` and `align` streamed in, so the first failure stops the nested loops and identifies the case. I should check that the loop signatures in `v.kernels` match the five-argument call I make. I should also confirm the runtime across this many variant, length and alignment combinations is acceptable.